The windowed-control core (TWinControl) is tied to layers above and beside it. It includes the Qt host-widget template, the form classes, the screen, the focus manager, the cursor shapes and the input-state service. It creates its own window as a THostWidget<QWidget>, and it lets the host core and a mouse adapter into its private members. The core cannot be built or reasoned about without the forms and Qt-host code. The goal is for TWinControl to depend only on core-level abstractions for its window, focus and input. Controls that override window creation should keep working the same way.

Right now TWinControl keeps its window as a THostWidgetCore*, and CreateHost's default returns new THostWidget<QWidget>(this). That forces the header to name a Qt-host class and the source to include HostWidget.h. Focused and SetFocus go through FocusManager and GetParentForm/TCustomForm, which pulls in the forms layer. TMouseAdapter and THostWidgetCore are both friends because each calls private hooks such as BoundsChangedByHost and HostDestroyed. The dependency points the wrong way: core knows forms and the concrete Qt host.

I plan to put an abstract TWindowHost in core. It will be the single friend, and it will forward to the private hooks through small protected static helpers (NotifyBoundsChanged, NotifyDestroyed). That way concrete hosts and adapters don't need friendship themselves. The default CreateHost will call CreateDefaultWindowHost(*this), which is backed by whatever window system is installed at start-up, so core never names THostWidget. For focus, I'll find the top-level parent and check whether it implements IFocusOwner, rather than checking for TCustomForm. A window is not its own owner, which keeps the old "form != this" rule. When there is no owner, the code falls back to a focus keeper, and it does nothing if no keeper is installed. I could keep the old calls behind forward declarations instead, but that still leaves the link-level dependency.

Every override of CreateHost has to change its return type. That covers the buttons, check and radio boxes, memo, scroll bar, list box, combo box, edit, and the test controls. Code that used Host()-specific methods such as RouteEventsOf needs a way to get at the concrete host, for example a HostWidgetOf helper. Tests should check a few things. The default host still creates a plain widget. SetFocus on a control inside a form goes through the form's FocusControl. SetFocus on a top-level form or a parentless control still throws when it can't focus. Host-driven bounds changes and destruction still reach the control.